The masked edit box lets some edits get past its mask. Shift+Insert pastes, Shift+Delete cuts, and the other clipboard keys can leave text that the mask or number format would never accept. The box should judge every key that changes the text by the text it would leave, and refuse the ones that don't fit. Also, month names are read from the locale only once per control, so a locale change is ignored until the control is recreated. Names should follow the current locale at every match, including accented capitals.

Today `OVMaskedTextBox::OnKeyDown` judges only one key: Delete. It builds a `DeleteCandidate` from the text and selection and, if `IsPartial` rejects it, zeroes the key code before raising KeyDown. Every other KeyDown edit goes straight through. On the text box side, `ApplyKeyDown` currently handles only Delete, Home, End, Left and Right. I am giving the text box the usual one-line edit keys: Ctrl+Insert copies, Shift+Insert pastes, Shift+Delete cuts, Ctrl+A selects all, and Ctrl+Left/Right move by word. Once that exists, Shift+Insert becomes a KeyDown that changes the text without the mask ever seeing it. That gap has to close together with the new keys.

I could copy the paste logic into the masked control: read the clipboard, take the first line, splice it into the selection. But that would drift from what the text box really does. So the text box will answer a question instead: what text would this key code and shift state leave? `TextAfterKeyDown` returns nullopt when the key makes no edit. The masked box then runs the answer through `IsPartial` and refuses as it already does for Delete. Delete keeps its own path through `DeleteCandidate`, with or without Shift. Zeroing the key code also stops the copy half of a refused Shift+Delete, so the clipboard stays untouched when the selected literals must stay. Ctrl+V and Ctrl+X arrive as KeyPress characters (the paste and cut codes), so they are probably judged first as characters by the existing KeyPress handling. For a number format, that character alone is refused, while Shift+Insert of a digit is accepted.

The locale problem is in `Context()`. It builds a `MaskContext` once into a `unique_ptr` and afterwards refreshes only `now`. The month and weekday names are frozen from the first use. The fix is to hold the context by value and take `MaskContext::Current()` at every call, so the clock and the names are both current. The cost is one context per match. That seems acceptable for keyboard-rate work, though I'll check that `Current()` is cheap.

The edge cases I want covered are these. For paste: a clipboard with a line break, where only the first line is pasted and judged; an empty clipboard, where nothing changes and the selection stays; a paste that fits the mask and one that doesn't. For cut: Ctrl+X with an empty mask, which should cut. For dates: a whole date pasted and accepted, and an out-of-range day refused. For names: a French locale where a capitalised accented name like "DÉCEMBRE" must match "décembre". The English name must stop matching the moment the locale switches, and match again when it switches back. Case folding beyond ASCII needs a check in the matcher.

The font and border puts also need pinning, because the new keys make no difference to them but the control's height must stay tied to the text box's height. After FontSize, FontName, FontBold, BorderStyle or Appearance, the control's height in twips should equal the inner box's height converted with `ScaleY`. Resize should be raised once when the height changes and not at all otherwise. Saving and loading into a new control should give the same height. A font object put as `Font` should follow the same rule.

The tests are table-driven. One case list drives the clipboard through `host.ClipboardText()` and checks the text, the selection length and the clipboard after each key. Another list puts each property and reloads. A third switches `SetDateLocale` between the French locale and none, checking the fore colour and `stored_date`. It resets the locale at the end so later tests are unaffected. The new includes are probably what bring in `SetDateLocale` and the font-object helpers.